Scripts cannot read or change the music volume. A script should see `musicvol` as the current music volume from 0 to 1. When the script ends, a value it changed should become the music volume, limited to the valid range, and a value it left alone should change nothing. With no audio device, scripts should see full volume and change nothing.

Separately, a background music request that was picked up just before a newer request can still replace the newer music. The newest request should always be what plays.

The sound system has a music volume in integer steps, with `kFullVolume` as the top. Scripts have no view of it. I plan to give scripts `musicvol` as `musicVolume() / kFullVolume`, so 96 reads as 0.75. After the script ends, I compare the value it left with the value it was given. I apply it only when the two differ. That way an untouched value cannot round the volume or undo a change made elsewhere while the script ran. A changed value goes through `scaledVolume` and is clamped to the range 0 to `kFullVolume`, so 3.0 gives full volume and -1 gives 0. NaN never compares equal to anything, so it counts as a change, and per the expected result it lands at silence. With the device closed, the script sees 1.0 and the apply step returns early. The test should pin the 0.75 reading, that applying an unchanged value keeps 96, the four clamped cases, and the closed-device behaviour.

The music race is inside `MusicPlayer`. `playNow` clears `pending_` under the queue lock and then calls `replaceMusic`. The worker may already have taken an older pending request. That request waits on `musicLock_` and can then replace the newer music. I plan to stamp each request with an increasing sequence number, taken under `queueLock_` in both `playNow` and `playLater`. Under `musicLock_`, `replaceMusic` refuses any request older than the newest one that has started. `playNow` then takes its request by value so it can set the sequence.

The existing priority test plays a quiet background request and then a loud high-priority one, and checks the loud one wins. I am raising its rounds from 5 to 10 so the timing window is hit more often.